Today the run's console stream is picked by its own check of the command (import, export and expand send messages to standard error), separate from the Face that governs everything else. So --check and --compress can disagree with their face about where output goes. The face should decide every stream of the run, including the console: --check's list of problems stays on standard output, and everything else agrees with the face.

At the moment run_program builds program::Console on std::cerr or std::cout by calling messages_on_standard_error, and it only sets app.face afterwards through face_of. That gives two separate decisions. Face::messages() already means standard output for the original and standard error for scripts. But face_of's default case makes --check and --compress script faces, and their console has to stay on standard output. For --check this is because the list of problems is its data. For --compress the console carries nothing of its own, since its messages go to messages() through a console of its own. A bare flag on Face for "console on stdout" would not say why, so I am adding a ConsoleUse with two values, messages and data. I pass it to Face::script with messages as the default, so import, export and expand keep working as they do now. A new console_stream() returns messages() unless the console carries data, in which case it returns standard output.

The caller builds the face first and then opens the console on face.console_stream(). A refused command line gets Face::original(true). After that, messages_on_standard_error and the separate quiet flags on options can go. Tests should check that --check's problems land on stdout, that export, expand and import messages go to stderr, and that a refused line prints on stdout.